The vx410 command-line tool only builds and runs on POSIX systems. It calls getpid, reads /proc/<pid>/comm, uses stat/lstat, and puts its simulator state under XDG_STATE_HOME or HOME. It passes char16_t strings straight to OLE calls, and its hints always say to build with scripts/build.sh. We want the tool to build and work on Windows as well. There the simulator state should live under LOCALAPPDATA, the module should be found beside the program, and hints should name the Windows build script. Linux behaviour must stay the same.

Today the camera code in the tool leans on POSIX in a few places. PortHolderText builds the mutex name, asks VX410GetNamedMutexHolder for the holding process, and skips our own pid via getpid(). It then reads /proc/<pid>/comm to add the program name. SimulatorHome falls back from VX410_SIM_HOME to XDG_STATE_HOME and then HOME. CLSIDFromProgID gets progId.c_str(), a char16_t pointer. That only works where OLECHAR is char16_t, and on Windows it is wchar_t. The build hint hardcodes scripts/build.sh. Registration and the picture commands have the same problem through their own stat/lstat helpers.

Rather than scatter #ifdefs through every caller, I'll put the system-specific pieces behind one system header. It will hold a lock-holder description, ProgramPath, IsRegularFile and PathExists, plus a registry-store failure counter. Then PortHolderText just forwards the mutex name to LockHolderText. The OLE string mismatch goes through a small vx410::Ole conversion from platform/olechar.h at each call site, so the u16string storage stays the same. SimulatorHome is the one place where an #ifdef in the caller is clearer: on Windows it is LOCALAPPDATA plus "\vx410-sim". If LOCALAPPDATA is unset, it falls back to the literal "%LOCALAPPDATA%", which mirrors the "~" fallback on POSIX. The build command becomes a per-system constant next to kControlProgId so both hints share it.

Edge cases to keep: LockHolderText still has to return empty when there is no holder (pid 0) or when we ourselves hold the lock. It should still add the program name only when it can be found. On POSIX the /proc lookup must keep its current output. On Windows the module sits beside the program, not under ../lib. Tests should pin the Windows fallback path for SimulatorHome and the build-command text in both error messages. They should also check that an unchanged POSIX PortHolderText still reports "in use by process N (name)".